The canvas scene keeps the whole lamp layout inside its graphics items: each port's lamps, links and label, the canvas area, the drawing mode, the current port and the occupied-cell checks. Nothing can read or change a layout without going through scene items, and the tests reach into the scene's internal lists to check results. I want the layout held as plain data that other code can query and edit. The scene should only display that data and keep its items in step when it changes. That way layout logic can be reasoned about and tested apart from Qt graphics, and what is drawn stays consistent with what is stored.

Right now myScene is both the store and the view. Layout state sits in lampLists and linkLists, in lampLayers and linkLayers, in portTexts, in canvasStartX and the other canvas fields, and in nDrawMode, nCurPort and nPortsPerControl. newLayout, addControls, addLamp, addLampWithStatus, addLampsChecked, isOccupied, hasLamps and setAllStatus all work directly on Lamp, Link and PortText objects. A lamp's number, status and position exist only on the item. The occupancy check has to walk items, and the tests read scene.lampLists and scene.portTexts to see what happened. Because the data and its picture are one thing, no layout rule can be tested or reused without building graphics items.

I'm moving that state into a model object that the scene owns as a QObject child. The scene reads the model and listens to its signals. layoutReset rebuilds every port, portsAdded appends ports, and portChanged(p, first) resyncs a single port from a given lamp index onward. pendingChanged, groupChanged, canvasChanged and drawModeChanged cover the helpers and the background, and lampCountChanged goes to updateDots, which is probably the scene's existing signal. I considered keeping the items as the source of truth and mirroring them into a model, but that would leave two authorities. With this direction the items are disposable: the scene can destroy and recreate them and nothing is lost. The DrawMode enum and the lamp status values move into the model, and the header exposes model().

Each port's items go into one record holding the label, the two port layers, and the lamp and link item vectors. A sync trims any extra items first, calling bringIndexUpToDate before destroying them as the old clearing code did. It then walks from the clamped `first` to the model's count and creates items only at the end. It sets position, number, status and link line only when they differ, which avoids needless repaints and geometry notifications. addPortItems starts at max(first, m_ports.size()) so a repeated signal can't create a port twice. syncPort quietly adds missing ports when p is past the end, and it returns when p is still out of range.

Selection flows both ways, and that is the subtle part. Items report selection back to the model through setPlace and lampSelectionChanged or linkSelectionChanged. So the loop copies each lamp from the model again on every iteration instead of holding one reference across it. Hiding also matters. Qt drops selection on a hidden item and refuses to select one, so the helper shows an item that should be shown before applying selection, and hides an item that should be hidden only after applying it. Otherwise the model would get a spurious deselect. A link is shown when the lamp at the same index is visible, or when there is no lamp at that index. Pending lamps and links are few and short-lived, so I simply rebuild them whenever they change.

Other parts of the project have to follow. Lamp and Link need setPlace, and probably setNumber and setLinkLine, if they lack them. The header loses the layout API and gains accessors such as portText, lampItem, linkItem and guideLine. The main window and both editing test suites have to call the model instead of scene internals. The mouse and key handlers elsewhere in this file need a look so that they edit through the model.

Tests should show that the items always display what the model holds. Each link item's line should equal the model's line, and each label's position and visibility should match the model. Turning on manual drawing should make the labels immovable, and a lamp placed on an occupied cell should get Duplicate status in the model. Selecting lamp items should also be visible in the model's selection afterwards.